The changes list prints every value as a raw number. A creature's jobs, names, flags and preferences appear as codes, not the words the creature screen uses ("Research, Train", "Dragon", "Yes"). The list should show each value the way its own screen shows it, so users can read what they changed.

The slot captions module already has `describeSlot` and `slotCaption` for labelling a slot. For the value itself, callers just use `QString::number`. For most screens that is correct. Creature fields, though, include job masks, creature names and flags, and the creature grid already has a `cellText(kind, slot, value)` that renders them. So I'll add a `valueText(SlotRef, std::int32_t)` here, next to `describeSlot`. It sends creature slots through `cellText` and formats everything else as a number, which keeps the choice in one place instead of repeating the category test in each caller.

This needs an include of the creature grid header and a declaration in the header with a comment giving examples. The changes form then uses `valueText` for both the current and factory columns. Number cells stay numbers even for creatures, probably because `cellText` already formats them that way; I should confirm that. A test should check a name rendered as "Dragon" against "None", jobs shown as "Research, Train" against "Dig", a flag as "Yes" against "No", and Health and a room cost still showing as plain numbers.